At the smallest grid spacing the level editor's grid does not draw every line, even in the first view. The screen still has room to show each line separately, but the grid thins itself out, so some of the positions that holding G snaps to have no line on them. Whenever the lines can still be told apart on screen, every one should be drawn, so that each drawn line marks a snapping position. Zooming very far out should still keep a frame's line count bounded, with any coarser grid still landing on snapping positions.

Today `LevelEditor::MostGridLines` is 400, and its comment says the grid widens its step by whole multiples of the spacing once more lines than that would be needed each way. That cap is too low for ordinary use. The first view runs x from -7.5 to 7.5. At `SmallestGridSpacing`, 0.03125, that is 480 intervals and so 479 lines strictly inside the view, which is already over 400. The grid therefore thins out in a view where every line is clearly visible, and the snapping positions in between go unmarked. Zooming out to a view height of 80 needs 3839 lines across, and the current cap cuts that far down too.

The fix is to choose the cap by what the eye can resolve, not by a small fixed budget. I am raising `MostGridLines` to 4096, which is more lines than a 4K screen has pixels across. Any view whose lines can be told apart then shows all of them. Past that point the lines are closer than a pixel and cannot be told apart anyway, so the drawn step should double until the count fits. A power-of-two multiple of the spacing is still a multiple of the spacing, so the coarser lines stay on snapping positions, and doubling settles quickly however far out the view is. I prefer this to keeping a low cap and hoping the widened step matches the snap grid. The grid drawing code has to be updated to do the doubling and to count against the new constant per axis. I also need to check that drawing several thousand segments per frame is acceptable for the line renderer.

Some edge cases matter here. Lines that fall exactly on the view's edge are not counted, so the expected counts are for lines strictly inside: 479 by 319 and 59 by 39 for the first view, 3839 by 2559 at height 80. At height 200 the smallest spacing would need 9600 lines across, so that view must use the bounded path. A view centred at 9.0e5 with height 2.0e6 also needs to stay bounded and still draw a coarser grid rather than nothing.

The existing test only checks that the total segment count stays under four times the cap plus 200 and above 100. With a cap of 4096 that check would catch almost nothing, and it ignores whether the lines land in the right places. I am replacing it with a table of views. The test keeps only segments in the grid's grey colour, 0.2 in each channel, and sorts them into vertical lines (equal x at both ends) and horizontal lines (equal y at both ends).

For ordinary views the test should pin down the exact counts each way and check that every vertical line's x is an exact multiple of the spacing. Exact float comparison works because the spacings are powers of two. For the two far views it should require at most `MostGridLines + 1` lines each way and more than 100 vertical lines, so that a coarser grid is still shown.